When the Debye series runs with the surface-wave subtraction switched on (mnuSWsub), the ray-order label, the calculation title and the window title name only the method and its orders. A saved or displayed result therefore does not show that the ray-optics rays were subtracted. The run should name "minus ray optics" after the method, the same way the beam runs name their beam options.

Today DebyeSeries computes the selection and sets the title bar from series.captionText. It never records that mnuSWsub will afterwards subtract the rays of GO2. That subtraction happens after the series, and also after a stop, so the result differs from a plain series while carrying the same label. The Gaussian and geometric-optics runs are getting a shared Form1 helper, ShowRunOptions. It appends an option phrase through LabelWithOptions to lblDebyeRays, rebuilds captionText with the sphere and medium names, and sets the window caption. It does nothing for an empty string. I reuse that helper here rather than splicing text into the label by hand, so all three methods word and place their options the same way.

The call goes right after setCaption(series.captionText), once the selection has already passed RaysCheck. That way a refused selection never gets relabelled. The subtraction is the only option here, so I pass the phrase "minus ray optics" directly instead of building a list through WithOptions. I also update the header comment to say the subtraction is named in the label and title. A test should check that with mnuSWsub checked, the label, captionText and title all carry the phrase. With it unchecked they should stay unchanged.